Each window that needs a sex and an age class before it can draw a chart or save a day checks the choice its own way and types out its own "please choose" messages. The windows don't agree: the dish window only rejects a sex below 0 or an age row below 1, while the meal and period windows also reject values past the top. I want one rule for what counts as a usable choice, and one set of texts, so every window blocks the same cases with the same words. The daily chart's frame and the marks legend should also be built one way wherever they appear.

In the meal window, SaveDayClick rejects any sexIndex other than 0 or 1 and any ageIndex outside 1 to ReferenceTable::kRows, each with its own message. TForm5::DayReport repeats that test to decide whether a row exists. GraphDraw gets a ChartBlocker from session_.PrepareChart and turns NoSex or NoAge into the same two strings. PrepareChart makes the check again, PeriodSession::Show does it with kChooseSexMessage and kChooseAgeMessage, and TForm3::ChartButton has its own switch with a fourth copy of the texts plus the reference message. DishSession::CheckChart is the worst case. It only tests sex < 0 and ageRow < 1, so a sex of 2 or an age row past the table's end gets through to drawing.

The cause is that no single place answers two questions: do this sex and age pick a reference row, and which message names the missing piece. I'll put both next to ChartBlocker in the radar chart header. RowChoice(sex, ageRow) returns None, NoSex or NoAge, testing sex first so the order matches the existing prompts. ChartBlockerMessage returns the UTF-8 text for each blocker and an empty string for None. These are plain functions in the nutrition layer, so the non-GUI sessions and their tests can use them without Qt, and the GUI wraps the result in U(). I could have made the session's PrepareChart the one entry point, but SaveDayClick and DayReport only need the row test and must not load references or draw. A free function fits better than a session method.

RowChoice's upper bound is written as 11 with a comment saying age rows run 1..11. The removed checks used ReferenceTable::kRows. I need to confirm the two agree, or the dish and meal windows will quietly shift their bounds. The dish window's behaviour does change on purpose: out-of-range values it used to accept now stop with the same prompt the other windows give. NoReference stays the dish session's own first check, because only it knows whether a table is loaded.

In the meal window, SaveDayClick and GraphDraw each shrink to one call plus a message, and DayReport compares RowChoice against None. The other copies go too: PrepareChart returns RowChoice directly, PeriodSession::Show shows ChartBlockerMessage, and the switch in TForm3 collapses into a single check. The now-unused message constants can then go, once I check that nothing else reads them.

The daily chart surface gets the same treatment. TForm5 builds the PaintBox1 placeholder, the nine axis labels and the "１日分" caption by hand, and the legend label with its 11-pixel font at 152, 546. I'll move the placeholder, labels and caption into MakeDailyChartArea beside ChartDialog, which keeps kDailyAxisLabels private to that file. The legend moves into MakeMarksLegend in the figure cells code, taking the position as arguments. The object names PaintBox1, StaticText12 and FigureMarksLegend must stay the same, because NameControls and the accessibility naming probably look the controls up by those names. Moving Open above the constructor is only tidying.

Tests should pin down RowChoice at its edges. A sex of -1 or 2 gives NoSex whatever the age. Sex 0 or 1 with age 0 or 12 gives NoAge. Ages 1 and 11 give None. Sex is reported before age when both are wrong. ChartBlockerMessage should give a non-empty distinct text for each blocker and an empty one for None. The period session test should expect ChartBlockerMessage(NoAge) and then ChartBlockerMessage(NoSex) in place of the old constants. A dish session test for sex 2 would catch the old gap.